Users need to see what an archive holds without extracting it, from any volume of a split set. When the listing fails, they need to be told whether 7zz did not recognise the file as an archive at all or found damage in an archive it did recognise. Today the engine's errors give no way to tell these two cases apart.

Right now MotorHatasi has five kinds: hata, parolaGerekli, yanlisParola, iptal and motorYok. Only hata carries its own Turkish message. A new listing operation, listele, should throw the same way extraction does: a password kind when the names are encrypted, a Turkish line for damage or a missing volume, and iptal on cancel. It also needs a distinct outcome for a file 7zz reads as no archive, because the caller probably reacts differently to "not an archive" than to "damaged archive". If I folded that case into hata, callers would have to inspect the message text to tell them apart, which is fragile.

So I'm adding a Tur value, arsivDegil, with a factory arsivDegil(mesaj) that mirrors hata(mesaj) and takes a Turkish message. In aciklamasi, the arsivDegil case falls through with hata, since its text is supplied by the caller, and the switch stays exhaustive. Any other switch over Tur elsewhere still needs a look for the new case. Tests should pin down that a non-archive file gives arsivDegil while a damaged archive gives hata.